The client-version pattern tests do not cover text where rejected matches of both prefixes ("clientVersion" and "INNERTUBE_CONTEXT_CLIENT_VERSION") come before the one that is valid. Without that coverage, a scan that gives up or stops at the wrong prefix could go unnoticed.

The FirstHitOfEitherPrefix table already checks several inputs against CLIENT_VERSION_REGEX through get_cg_from_regex. It covers a bad "clientVersion" run that is skipped, empty values and a missing closing quote. Every skipped hit in those cases uses one prefix, though. Nothing shows that the scan keeps going when rejected hits of the two prefixes alternate. It is probably a separate question whether a rejected match at one alternative resumes the search correctly into the other.

I want two cases. The first mixes a malformed "clientVersion":"x, a malformed INNERTUBE one, and an empty "clientVersion", then a valid INNERTUBE "3.1" followed by a valid "clientVersion":"4.0". It should yield "3.1", which pins down that the first valid hit in text order wins, whichever prefix it has. The second starts with an empty INNERTUBE value and a "clientVersion":"x", then has "5.2", so the rejection runs from the INNERTUBE prefix back to the other one. Both cases go into the table loop unchanged.